The verification benchmark currently times verifying a posting against a bare SQLite posting and update with the same durability. It runs only with the data folder in the temporary folder, where each commit waits for the disk's sync. That sync is about a millisecond and swings from run to run, so it can hide or drown the program's own work, and the ratios say little about our overhead. I want the same measurements also run with the data in memory, under /dev/shm where it exists, so a sync costs next to nothing. Each set of ratios and milliseconds should be reported separately, and the in-memory ratios should be prefixed "shm.".

Today main builds one Setup on the stack, points a global at it, runs the benchmarks and prints two ratios from sizeTurns and rawTurns. Setup makes its own TBenchDataFolder and generates the million records straight into it with GenerateMoneyRecords. Where that folder lands depends on the temporary folder, so every run pays the disk's sync. That is a fair measure of what the user waits for. It is a poor measure of how much our own code adds, because a millisecond of fsync with a tenth of jitter sits in both sides of post/raw_same_durability.

What I want is the same two benchmarks at two places, disk and memory, with separate turns for each place so the medians don't mix. The simplest way to steer where the data folder goes is the TMPDIR the data folder presumably consults. DataFolderAt sets TMPDIR to /dev/shm for memory. For disk it restores whatever TMPDIR held at first, and unsets it if it was empty. It then returns a default-constructed folder, so the Setup member can be built from it. That I should confirm against TBenchDataFolder. Its returned value must survive guaranteed copy elision, which a braced return gives.

Generating a million records is the costly part, and doing it twice would slow the run. It could also differ between places if generation isn't deterministic. So I generate once into a folder of its own, read the bytes, and write them into each place's data folder. The first caller builds that once and keeps it in a static. The generating folder sets the alias while it lasts, so it must be gone before the real Setup sets its own, and it is a scoped local that ends before that happens. Writing the copy needs a check on the byte count and on the flush, so a short write on a small tmpfs shows up as an error and isn't mistaken for data.

Only one Setup should live at a time: two million-record databases plus grids is wasteful, and the windows hold the database. I keep a unique_ptr current with its place, and rebuild it when a benchmark asks for the other place. The benchmarks are registered disk first and then memory, with "/disk" and "/shm" suffixes, so each folder is made only once. A --benchmark_filter still works, because the Setup is built lazily. Setup's destructor tears down the windows before the database, the same order that member destruction would already give, since the windows are declared after the database. I reset the current Setup explicitly in main before EndGridUnit.

When /dev/shm isn't writable, memory isn't registered at all. The memory turns then stay empty, and PrintMilliseconds and PrintRatio presumably skip an empty optional. I should check that PrintRatio copes with an empty Ratio. Turns is indexed by Place, so the enum values 0 and 1 serve directly as indices. The 400 and 40 iteration counts and the comment about the sync swing carry over to each place. The header comment needs to say that both places are run and what the "shm." prefix means.

To check it, I run the benchmark and confirm four benchmarks appear with matching counters. The listed count should be 1,000,000 at both places, since the Setup throws otherwise. I also confirm that the shm milliseconds for the bare posting drop well below the disk ones, and that a machine without /dev/shm prints only the unprefixed ratios.